The intake and remote-control test rig still calls its two fakes the "follower" and the "playback". Those names no longer fit what the fakes stand for. One only collects whatever the intake passes on: notes, controllers and taps. The other only reports transport state: whether following, a file or a performance is playing, fast-forward or rewind is running, and the current position. The names mislead anyone reading or writing these tests. I want the rig members and fake types named for the role each plays, and the tests to keep exactly the same behaviour and assertions.

In the remote-control tests, the fixture's rig exposes `rig.follower` and `rig.playback`. `rig.follower.Notes()` is checked to see whether anything reached the score follower. `rig.playback.following`, `playingFile`, `playingPerformance`, `fastForward` and `rewinding` are atomic flags that the tests flip to pretend the transport is busy. The intake tests use the same rig. They read `rig.follower.Taps()` and `TapCount()`, compare against `testing::RecordingFollower::Note`, and set `rig.playback.position`. The fake types behind these are `testing::RecordingFollower` and `testing::FakePlayback`.

The names describe a bigger role than the fakes have. `FakePlayback` plays nothing. It is a bag of status flags and a position that the code under test reads to decide things. Examples are whether a running command should stop instead of starting again, and whether input is held back from the follower while a file or performance plays. The recording fake receives whatever the intake forwards and keeps it for inspection. The interfaces these fakes implement are probably now framed as something that receives input and something that reports transport status. The test vocabulary should match, so that `rig.transport.following = true` reads as "the transport says it is following". I rename the rig members to `receiver` and `transport`, and the types to `testing::RecordingReceiver` and `testing::FakeTransportStatus`.

I could leave the types alone and only rename the members, or add aliases so old and new names both work. That keeps two vocabularies alive, and the pointer-to-member table in `RunningCommandsStopInsteadOfStartingAgain` spells the type name out six times. A half rename would leave it saying `FakePlayback` next to `rig.transport`. A clean rename across every test file that uses the rig is simpler, and the compiler catches any reference I miss.

Some edge cases need care. The pointer-to-member declaration `std::atomic<bool> testing::FakeTransportStatus::*running` must match the renamed type exactly, or the case table will not compile. The `.*` dereferences then use `rig.transport`. The nested `Note` type moves with its class, so `testing::RecordingReceiver::Note` has to be updated wherever vectors of notes are built or compared. Test names and comments that say "follower" describe the score follower in the code under test, not the fake. Names like `MasterTransposeIsUndoneForTheFollowerOnly`, `NothingReachesTheFollowerWhileAFileOrPerformancePlays` and the "taps never reach the follower as notes" comment stay as they are. `rig.Requests()`, `rig.Recorded()`, `rig.Thru()` and `rig.Follow(...)` are not part of this rename.

Beyond this file, the same rename covers the intake record, tap and filter tests. The rig definition and the fake headers need to declare the new member and type names. Any other test that touches `rig.follower`, `rig.playback` or the old fake types will need a look. If the production interfaces were renamed alongside, the fakes' base classes change too. That belongs to those files.

No new test is needed, because the assertions stay identical: the same expected request codes, note counts, tap strengths and recorded messages. What must hold is that every existing expectation passes unchanged. Examples are the `{5, TransportRequestCode(c.request)}` sequence for each running command, and the empty notes after a bound key, a pedal press, an open dialog or learning mode. A clean build proves the rename is complete. Unchanged results prove the fakes' behaviour did not shift along with their names.